The main window is an empty shell. It has a title and nothing else: no menus, no tool bar, no place to type a video address, no download folder or output preset, and no list of entries. Nothing is loaded at start-up or saved at shutdown, so none of the download and convert machinery can be reached from the interface.

The window should be the working front end. It should find its help, its encoder, its settings and its entry list in the program and data folders, offer every File, Edit, View and Help command along with the context menu, keep those commands enabled or disabled to match the focused entry, and shut down cleanly.

At present TFMain is a bare QMainWindow whose constructor takes only a parent and sets the title. It holds no state and has no controls or handlers. The job layer, which covers the entry list, the download and convert jobs, the settings store and the update check, has no window to drive it. That layer is already shaped around an EntryListView interface and an AppState, so the window has to become the thing that implements and owns them.

I am giving TFMain a MainWindowSetup carrying the program folder and the data folder. That way the window does not work out paths itself. The data-folder rule, portable folder versus per-user folder, stays in its own unit where it can be tested. The window copies both folders into fixed path buffers of ProgramPathBufferSize, because the settings, help and encoder helpers work on char buffers. It also keeps the help file path, which helpFile() exposes. The window owns an AppState and opens an AppStateScope over it in an optional, emplaced in the constructor. It publishes itself through a global FMain, while the job callbacks reach the window through the program state. The destructor runs FormDestroy, which is guarded so it runs once. It then removes the application event filter and clears FMain only if FMain still points at this window.

TFMain also inherits EntryListView and overrides its calls: clear all, set the count, redraw, update a row, remove a row, go to a row, the focused index, focusing the list and the busy cursor. The entry list then talks to the view without knowing it is Qt. I thought about having the jobs call the list widget directly, but that would tie the job code to the control and make it harder to test.

The form members keep the names the handlers expect: PanelTop, ToolBar1, EVideoEntry, LVBook, CBVideoFor, the File/Edit/Help menus and PopupMenu1. They are public raw pointers, so the command-state rule and the tests can reach them. Construction is split into private builders, one per panel plus the menus and the popup, followed by ConnectHandlers. FormCreate then does the start-up work in order. It sets the fixed size from the designed width and fills the preset combo from PresetTable. It chooses the encoder under the program folder, sets up help, and loads the settings from the data folder, then repairs their folders. It runs the update check, which is spaced by a two-day interval. It applies the three visibility settings and loads the entry list. Closing goes through FormCloseQuery from closeEvent. Activation is tracked with an activated_ flag so that showEvent only triggers FormActivate once.

Help requests go through ApplicationHelp. The HelpCommand enum has only two values that matter, none and HelpContext, and the main menu context is the constant 10. Each popup and tool bar handler delegates to its main menu sibling, so the menu, popup and tool bar all share one implementation. The View toggles pass the inverse of the current check state. UpdateCommandStates is guarded by updatingStates_ against re-entry, because changing an action's enabled state can itself raise change events. RouteWindowKey, used from the event filter, sends window-level keys such as the URL entry's Enter to the right handler.

Tests should pin down the pure rules rather than the widgets. The outer size should follow the designed width within the 400 to 1600 bounds, with height truncated from a 4:3 ratio. The inner size should leave room for the frame and caption. Command states should be checked for every entry status and kind, and the focused row should be clamped into the list. The data folder choice needs checks for a portable marker, for a missing marker, and for a marker that is a folder. JoinFolder should add exactly one separator.